The popover controller reaches its collaborators through process-wide singletons. Its screens find the web service client, the user session, the input preference, the recording controller and the camera preview through global instance accessors, and the popover itself is a static instance. Because of this, the popover and its screens cannot be built against a test's own web client, session or recording state. Tests also leak state into each other. The popover should receive what its screens need from whoever constructs it.

Today PopoverController exposes a static instance() and an application_sources() factory. Its cached() helper is a template on the screen type that takes a name, so each screen is constructed by type and probably pulls WebAPI, UserSession, InputPreference and RecordingController from their own instance() accessors. Other singletons are being removed at the same time: RecordingController loses its static instance and its global screencasts-controller pointer, ScreencastsController no longer defaults to WebAPI::instance(), and AppDelegate loses shared(). That leaves the popover as a consumer with nothing global to fall back on. I'll give the constructor a second bundle of services: raw pointers for the web API, session, email sender and input preference, and the idle screen's services, which the sharing screen's row reuses.

The recording controller is built after the popover during launch. So it has to be a callable resolved when a screen is built, and a screen that drives it must do nothing when it yields null. The camera preview controller is also reached through a callable. cached() becomes non-template and takes a factory returning the Cache, so each screen's construction captures the services it needs. The launch code must build this bundle, and the tray test must construct a real WebAPI on a closed service port, with a test services helper. A test should pin down that screens build and show with a null recording controller and that teardown order releases the popover before the API and session.